Copying photos into the project folder (and other long batch steps) runs with no visible progress and no way to stop it. Users should see a window-modal progress dialog over the main window with an abort button. Headless runs with no main window must still work silently.

The batch code talks to the UI only through the BatchHost interface, so it cannot show a progress dialog without pulling in GUI types. The new copyPhotosToProject step needs a modal progress with an "Abort Copy" button. On abort it returns false with the options and the scene unchanged. I want the batch side to see only an abstract handle. That handle offers setValue, which also gives the dialog a chance to react to its cancel button, and wasCanceled. The dialog closes when the handle is destroyed, so lifetime follows scope.

I make showModalProgress a virtual method with a default body rather than a pure one. The default returns a silent handle that shows nothing and never reports a cancel. Existing hosts such as NoController then keep compiling, and headless runs behave sensibly. The real host probably overrides it with a window-modal dialog over the main window, and that override still needs a look. The header needs QString. A test should check that the default handle accepts any value and never reports a cancel.